The `hollow_start_` byte table sits among the `holds_a_value()` helpers, far from the class's other data members. Its comment also says the table is "set as the engine is made", which points nowhere useful. Move it in with the other per-run state so the class layout reads cleanly.

Today `hollow_start_` is declared between the inline `holds_a_value()` and its out-of-line helper for texts that begin with a separator or '"'. It is a 256-entry bool array with a `{}` default initializer. It marks the first byte of each separator within a field, and '"'. Every other piece of state, such as `occurrences_`, `escapes_`, `subs_` and `latest_`, lives together in one later private block. I am moving the declaration into that block, after `subs_`. I am also rewording the comment to point readers at `holds_a_value()`, which is where the table's meaning matters.

The move changes declaration order, so it changes construction order and layout. Because the member has a default initializer, this is probably harmless. I still need to check that no constructor init list names `hollow_start_`, since that could trigger reorder warnings. I also need to confirm both spots belong to the same class, so that `holds_a_value()` still sees the member. No behaviour should change, so the existing tests building and passing is enough.